The fan curve only knows how hot the card is, not how hot it may get before its own sensors call it critical. It should also learn the card's reported temperature limits, so full speed can follow the real card. Those limits should be read sparingly, not on every cheap temperature poll.

Today hottestTemperature() in the header returns an optional double: the hotter of the recognised card's GPU and VRAM readings, taken in a short library cycle that touches only the temperature sensors. The fan curve polls it every couple of seconds. The sensors also report their own maximum, and the curve needs the lowest of those limits. I'll return a small CardTemperature struct holding hottestC and an optional criticalC. The optional stays empty when no sensor reports a usable limit. A bool withLimits lets the caller ask for the limits only when wanted. The limits stay fixed while the card is present, so the worker can fetch them once per curve start and skip the extra property calls after that.

The whole result stays empty when no temperature can be read. A limit with no reading is useless. A limit outside the plausible range should be ignored, as readings already are. Other code has to change too: the backend interface and its adapter both need the new signature. A test should cover the cheap read with limits, both when a limit is reported and when none is, so that the absent case shows as not available.